The end-to-end test fixture can only read the program directory's own database file through the sqlcipher tool. Tests that check a backup or another copy of the database have no way to query it. The fixture's query helpers should optionally take a different database file and read that one instead. Existing callers must keep working unchanged.

Today `sql` always starts sqlcipher in batch mode on the program directory's Data/Data.mdb. It writes the key pragma and the statement, and it returns the trimmed output, or an empty string if the tool fails or times out. `sqlRows` just splits that output into lines. Because the path is fixed, a test that wants to look inside a backup file written by the program cannot use these helpers. It would have to duplicate the process handling.

I'll add an optional `file` parameter to both helpers, defaulting to an empty string. When it is empty, the helpers keep using the program directory's database. Otherwise they pass the named path to sqlcipher. `sqlRows` forwards the file to `sql`. With the default, every existing call and `rowsSoon` compile and behave exactly as before. The header comment should say that the file is the program's database unless one is named. A separate function for backups would repeat the same code, so a parameter is the better fit.

While I'm here, I'll reformat the include order and the line continuations in the macro and in `startSimulator`; these are cosmetic only. A backup test should then read a known row through `sqlRows` with the backup path.